In the generator tables window, choosing "Items" as the source shows every item in the game. The item type picked in the type box does nothing to narrow that list. It should. When a user picks a type such as Potion, only items of that type should be offered as sources, and adding one should carry its name and ID into the table.

Separately, the test that rolls the script text generators runs in the build's program folder. Its roll writes a result page there, so the test changes the program folder. It should run in a folder of its own, with a copy of the shipped tables.

Today `dbCmbDataSourceChange` picks the source list for every category the same way. It looks up the category's named data set through `QroDS::findDataSet` and uses that data set's partner data source. For items, that is the shared items table, with nothing applied. So `gridSrc` lists every item whatever `cmbTabType` holds. The type box writes the chosen type into the configuration as `CurrItemType`, but no code reads that value back to filter the list.

I could put a range on the shared items data set. That would leak into every other screen that uses it, and the filter would outlive this window. Instead I'll give the window its own items table, `tabSrcItems`. It is indexed on `TypeItem;Name;ID`, so a range on the first field picks out one type and the rows still come out sorted by name. It sits behind its own data source, `dsSrcItems`. It opens on the same database as `tabGenTables`, inside the same `reportingDatabaseErrors` block, so a failure to open either is reported the same way. When the items category is selected, `dbCmbDataSourceChange` uses `dsSrcItems` and applies the current type right away. That way the list is right on the first show and not only after the combo changes.

The filtering itself goes in `cmbTabTypeChange`. I'll connect it to `QComboBox::activated`, not `currentIndexChanged`. The data-aware control writes the choice into the configuration during its own handling, and I want to read `CurrItemType` after that write, not before. If the items table is not active, the function returns. If the configuration is missing, closed, or empty, or the type is blank, it cancels the range and every item shows. That is better than an empty list when no type has been chosen yet. Otherwise it sets a range from the type to the same type. Both calls go through `reportingDatabaseErrors`, so a database error is reported, not thrown.

The test seeds three items in the `items` table: two weapons and one potion. It seeds the two types in `itemTypes` and refreshes `tabItemTypes` so the combo can find "Potion". Then it opens the window, switches to the items category, selects Potion, and emits `activated` by hand, because setting the index alone does not fire that signal. It should check three things. `CurrItemType` now reads "Potion". The offered names are exactly "Potion of healing". After `butAddClick`, the new grid row carries that name in `colItem` and "2" in `colID`. That last check proves the add path reads from the filtered table and not the shared one. The test then cancels `tabGenTables`, as its neighbour does, so nothing is left pending.

The generators test has a separate problem. It sets the working folder to `TestFolders::programFolder()`, and a roll writes `gen_out.html` next to the tables, so the build folder changes on every run. I'll copy `tables/Weather` into a `QTemporaryDir` with `TestFolders::copyContentFolder` and work there. Before the roll I'll record the program folder's `gen_out.html` write time with `programFileWritten`, and afterwards I'll check that it is unchanged. I'll also check that the page now exists in the temporary folder, so the roll is still known to write it. The test is renamed to say it rolls the shipped tables, not the program folder's.

The map windows test has the same problem with TileMapper writing `TESSELLOR.INI` into the program folder, and it gets the same fix. That needs `QDateTime`, `QFile` and `QFileInfo` included in this file.